The plotting code lives in the global namespace and is included by bare header names, so it can clash with other parts of the program and its origin is not obvious. The plotting sources should be grouped under a project namespace and be included through a directory-qualified path.

Right now the plot frame source includes its own header and its helpers (line_pixels.h, plot_fonts.h, plot_pixels.h) by bare name. It defines PlotFrame and its members, such as textSizes, in the global namespace, with only an anonymous namespace for internal helpers. The rest of the plotting code does the same, and the record code has its own layout constants under record_layout. I want every plotting source wrapped in vm::plots, and every include written as plots/… or record/…, so names are scoped and the include path shows where each header lives.

For this file, I prefix the includes and open vm::plots after the system headers. The anonymous namespace stays nested inside it, and vm::plots closes at the end of the file. The matching headers probably need the same namespace, which I still need to check. Sources that use simulation records pull in vm::record, where the constants become layout::kVtSamples and layout::kFvSamples. Tests gain using-directives. They should still build and pass as they are, which confirms that nothing changes in behaviour.